The same Japanese font face names and the same "is this key press Return or keypad Enter?" check are copied into several windows. The demo menu window keeps its own private copy of the "ＭＳ ゴシック" face name and spells out its own key check on the number box. Copies like these drift apart, so one window can quietly end up with a different font or different Enter handling from the rest. I want the demo menu to draw both from the one shared definition the other windows use, with no visible or behavioural change: same fonts, same response to Return and keypad Enter.

The demo menu window defines a file-local `kGothic` holding "ＭＳ ゴシック" and uses it for the heading, the ten choice labels and the prompt, at 15.75, 12 and 14.25 points. The chapter menu defines the same string again, next to Mincho and P-Gothic variants, and the workbench helper header defines it a third time. In `eventFilter`, the demo menu checks `watched == number_` together with `QEvent::KeyPress`, casts to `QKeyEvent`, and compares the key with `Qt::Key_Return` and `Qt::Key_Enter`. That is the same logic as the `isEnterKey` helpers that the chapter menu and the workbench header each carry. There is no bug. The problem is duplication that can drift.

I'm moving the face names into the shared Japanese fonts header as `kGothicFace`, `kPGothicFace` and `kPMinchoFace`, and moving the Enter check to a single `zavi::isEnterKey`. In this file I drop the local constant, pass `kGothicFace` to `windowsFont`, and let `isEnterKey(event)` replace the inline cast and comparison. I'm using those names directly here rather than going through the workbench header's `kGothic` alias. That alias is a reference kept so workbench code doesn't have to change. This window has no reason to depend on workbench internals. `kGothicFace` has to be exactly the old string, full-width Ｍ and Ｓ, one ASCII space, then ゴシック. Otherwise the font lookup changes silently, so I'll compare the bytes.

The condition changes shape, and that needs care. Before, `KeyPress` was part of the outer test, so the whole block was skipped for any non-key event on `number_`. Now the outer test is only `watched == number_`, and the `KeyPress` check sits inside `isEnterKey`. That is only equivalent if nothing else in the outer block runs when the inner check fails. I'll read the rest of the block and what it returns before I rely on this. If anything else sits there, I'll put the event-type condition back on the outer test. I'm keeping the key set at exactly Return and keypad Enter.

Other work: this file needs whatever header now declares `isEnterKey` and `kGothicFace`. The direct `QKeyEvent` include may no longer be needed here. The chapter menu and the workbench header lose their private copies. The workbench header pulls `isEnterKey` in with a using-declaration. The long stylesheet call in `shape` and the missing-program message in `Choose` only get rewrapped. Their text, colours and message icon stay the same.

A test should type a number into `number_` and press Return, then do it again with keypad Enter. Each time the box should clear and the matching choice should be acted on. Other keys, and focus or other non-key events, should leave the text alone. A second check should read the font family from `Label0`, one of the choice labels and `Label11`, and confirm it is still "ＭＳ ゴシック" at the same point sizes.